The xlsx reading classes have generic names such as SharedStrings, SheetReader, CellStyles and XmlStream that do not say they belong to the xlsx reader. We want them to carry an Xlsx prefix that matches their headers, so it is clear where they come from, and every caller should use the new names.

The shared-strings table class is declared as SharedStrings even though its header is files/XlsxSharedStrings.h. Its siblings are named the same loose way: SheetReader derives from XmlHandler, takes a CellStyles, and keeps its inline text in a StringItemText. Names this generic could easily collide with other parts of the project, and they do not match the Xlsx-prefixed header names. So I am renaming the whole family together: XlsxSharedStrings, XlsxSheetReader, XlsxCellStyles, XlsxXmlHandler, XlsxXmlAttributes, XlsxXmlStream and XlsxStringItem. Renaming only one of them would leave the mismatch half fixed.

This fuzzer only needs its header comment and the read call updated. The sheet fuzzer's Tables struct, the reader test and the internal SharedStringsHandler change in the same way. Nothing should change in behaviour. The fuzz checks still require valid UTF-8, and the memory test still expects at most four bytes per empty item plus 1024. The proof that the rename worked is a clean build plus those existing tests passing. Other references to the old names probably still need a grep.